The fault campaign takes any run that ends "declined, or nothing to update" at face value. It never checks whether the tool made that call on the versions the device actually reported. A run that read filler in place of lost identity bytes and then declined passes just like a correct one.

Wanted:
- When such a decision rests on versions other than the device's, the campaign should flag it as a violation if the whole identity reply never arrived.
- If every byte arrived but one was changed or added in transit, the case should be counted and listed in the summary as a known limit of the protocol, since the identity carries no sum, rather than blamed on the tool.

Right now `RunCase` calls `Judge` and then does a deeper comparison only for `Ending::UpgradeDone`, where `CompareDelivered` looks for delivered bytes that differ. A `DeclinedOrUpToDate` ending gets no second look. That matters because the decision comes straight from `state.deviceIdentity`. If those fields do not match the device's configured software version, serial number and BootLoader version, the tool chose on numbers the device never sent. The identity reader is also changing so that a missing identity byte ends the run as a refused identity instead of filling in 0xFF. The campaign should now hold the tool to that.

I first compare the read identity against `rig.device.Config()`, field by field. If everything matches, the decision is sound and there is nothing more to judge. If something differs, there are two causes that need to be told apart. In the first, a fault changed a byte, or slipped one in, while all fourteen still came. The tool cannot detect that, because the reply has no checksum, so it is a blind spot of the protocol rather than a tool bug. In the second, part of the reply never came, and the tool decided anyway. That second case is exactly what the refused-identity rule is meant to stop, so it goes into `judgement.violations`. I considered the simpler option of treating every mismatch as a violation, or every mismatch under a to-tool fault as a blind spot. The first would blame the tool for what the wire does. The second would hide a real bug whenever any fault is present.

Whether the reply arrived whole depends on the session the tool ended with. If the session has no `identityEndTx`, the device never finished the reply, so it did not arrive whole. With no fault, or a fault in the direction toward the device, nothing the device sent was lost. For a to-tool fault I compare the fault's byte index with the reply's end. `identityEndTx` is probably the exclusive end index, so `f.index < *session.identityEndTx` means the fault lands on the last identity byte or earlier. What happens next depends on the fault kind:

- A `Drop` loses a byte only if that byte also falls at or after `session.firstTx`. A drop in an earlier session does not touch this one. A drop of an echo-check byte still counts, because the tool's reads are counted and every later byte shifts by one.
- `SilentFrom` and `GoneFrom` cut the reply short whenever they start at or before its end.
- Any other kind changes bytes or adds one but loses none, so the reply counts as whole.

The counting needs to grow to carry this. `CaseResult` gets an `identityChanged` flag. `Summary` gets a count and a map keyed by fault kind, direction and exchange, so the text shows where changed identities come from. The summary gets its own section header saying these are declines on versions changed in transit. The sim's `SessionRecord` must record `identityEndTx` and `firstTx`; that still needs a look.

Tests should pin down three things:
- A bit flip inside the identity reply that leads to a decline is counted under `identityChanged` and raises no violation.
- An unfaulted run that is already up to date raises neither.
- A tool that declines after a lost identity byte, or after an echo-byte drop in the same session, gets the violation, while a drop before `firstTx` does not.